Today every new video frame repaints the whole video area through the toolkit, and that includes a copy of the picture. On X11, playback should put frames straight on screen from memory the X server reads. The control must still show the right picture afterwards, including when the window server loses part of the window and the toolkit redraws it.

Today the control only knows repaintStage(), which maps the stage rectangle to widget pixels and calls update(). Every frame therefore costs a paint. The MovieHost interface is gaining a putImage() that hands the picture to X11SharedMemory. I implement it in the widget header and source. It works on the native host window: either this widget or its native parent, using windowHandle(). It returns false when the window is not exposed, the widget is hidden, updates are disabled, the target is not 1:1 at the device pixel ratio, or a visible child widget overlaps the target. In those cases the movie falls back to repainting.

There is a catch. The toolkit's backing store still holds the older picture wherever images went around it. I keep a QRegion of those areas. paintEvent subtracts its region from it. I also filter Expose events on the watched QWindow, held in a QPointer so it can go away, and repaint the region before the toolkit shows its stale copy. If the native host changes, the filter moves from the old window to the new one. A test could check that a hidden panel causes no stage repaints during playback.